The functions that run on the audio and MIDI callback paths (note start and release, voice close, MIDI notice handling, and the note frequency lookup) must never block, but nothing checks this today. A blocking call could slip in unnoticed and cause audio dropouts. I want the compiler to flag such calls on these real-time paths.

The MIDI header declares handleMidiNotice, noteFrequencyOf, startNote, releaseNote and closeVoice as plain noexcept functions. They run when the input port delivers a notice and they write atomics in EngineState that the render callback reads. Nothing records that they have to stay non-blocking. So a future edit that adds a lock, an allocation or I/O would build cleanly. I am adding the project's non-blocking annotation macro from ui/nonblocking.h to these declarations, and to the matching definitions, because the two have to agree. The same annotation goes on the oscillator, envelope, render and control-state functions on the audio callback path.

Annotation has to reach the whole call graph or the checker will complain. closeVoice calls setNoteText, and noteFrequencyOf calls std::pow. Both still need a look to see whether the analysis accepts them. handleShortMessage sits in an anonymous namespace, so probably its effects are inferred from its body. publishControlState runs on the owning thread and stays unannotated. A test build should compile with function-effect warnings turned on and give no warnings. It should also build cleanly with compilers where the macro probably expands to nothing.